Tests that drive an Art-Net node through the harness are bound to real time, so checking the sync hold and the send timer means sleeping and waiting, which is slow and flaky. Tests need a way to build a harnessed node whose time they control. The loopback-only interface list is also written out separately in several places, and should exist once.

Today NodeHarness builds a NodeEnvironment with the port, the interface list, a diagnostic sink and an optional datagram sender, then constructs the artnet node. Nothing in the environment touches timing, so the node's sync hold and send timer probably run on the real clock, and a test can only observe them by waiting. I will add an optional ManualClock pointer as a third constructor argument, defaulting to nullptr, so every existing caller compiles unchanged. When one is given, the clock installs itself into the environment before the node is built. Letting the clock fill in the environment keeps the harness from knowing which time hooks exist. Only a forward declaration goes in the header. A null clock must leave the node exactly as it is now.

The loopback interface list, 127.0.0.1 with netmask 255.0.0.0, is written inline here, in WindowHarness, and in other test helpers. I will give it a free function, loopbackInterfaces, declared in the header. WindowHarness can then pass it directly as listInterfaces. A test should advance the manual clock and check that the sync hold ends and a timed send goes out without any real waiting.